The reader simulator cannot yet reproduce two things a real line does. First, a chip cannot be taken away at a chosen moment while the program is working, only before or after. Second, a late answer always costs the next request with it. On top of that, a chip command that was waiting for a chip and is answered when the chip arrives goes out without the line faults of the request that armed it. Tests need all three to check how the program handles late acknowledgements and a chip pulled mid-sequence.

Today, when a chip is put on while a chip command (short command 44) is pending, putChip runs the pending command and hands the result to scheduleAnswers. That function only logs the answers and schedules them after answerDelayMs_. It never goes through the fault handling that handleFrame applies to normal answers, such as dropAnswers_ and the line faults that key off the request. The fix is to split the answer-sending tail of handleFrame into sendAnswers(request, answers, arrived). Both paths then share it. For the delayed case, shortCommandAnswer stores the arming frame in pendingRequest_, so the faults are judged against the request that really asked. I copy pendingRequest_ before calling runPendingChipCommand, in case running it changes state. With that, scheduleAnswers can go.

For removal mid-work, I add removeChipOn(FrameTest). It is checked in handleFrame after the address check and before the answer is built, so the matching frame is already handled without a chip. It fires once, then clears, and an empty test clears it. holdBackAnswer gains a loseNext flag, passed through to SimLineFaults, which decides whether heldBack_ is recorded. The default stays true, so current callers behave the same. Tests should pin three things: a late acknowledgement that lands within a later load's wait is not taken for that load's answer; a chip taken away mid-chain yields the no-answer message; and the repeated load is counted at least once per "Ano".